The C++ sources are formatted inconsistently. Continuation lines are aligned in different ways, braced initializers have inner spaces in some places and not in others, some constructors with a single member initializer are wrapped across several lines, and there are stray blank lines. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this file the call to connectToOffice in startOffice puts the lambda and the timeout argument together on a second line under a plain indent. The CalcSession constructor spreads a single member initializer and an empty body over four lines. A spare blank line sits before the closing namespace comment. Other files have the same problems: continuation arguments with a fixed indent where others are aligned to the open parenthesis, a template forward declaration crammed onto one line, an unlabelled closing brace for a namespace, and brace initializers with inner spaces such as ServerOptions {}.

I want one consistent style, the kind a formatter config enforces. Argument continuations align under the opening parenthesis, or the call breaks right after the parenthesis when a lambda argument makes the line long. A short constructor initializer goes on the signature line with an empty {} body. Closing namespace braces get a comment. Braced lists drop their inner spaces. All of this is layout only, so behaviour stays the same: the timeout, the lambdas and the error messages are untouched. A normal build and the existing test suite confirming unchanged results are enough. I should probably also check the remaining sources so no file is left in the old style.